When a fleet target's child `dbupdate` runs on a full disk, its log file ends up empty. The fleet summary then cannot say whether the update happened, which build it started from, or how many builds ran. The child still reports its header, status, end and failure lines over a pipe. The fleet should build each target's result from that report when the log holds nothing. It should also report, as the target's failure, which outputs could not be written.

Right now readChildOutcome fills a TargetResult from the child's log file, its output file and its wait status. If the log is empty, nothing in it says "updated", the from-build or the build count, so a target that actually succeeded looks unknown. I want readChildOutcome to also take the text the child wrote down its pipe and parse it as the same tab-separated records (tag, key, value) that the log carries: header, status, end, failure, and a new outputs record. The log is the thing that failed, so I take the report as the source when the log is empty rather than trying to recover anything from the file. The exit code still comes from the wait status; 1 << 8 should give exitCode 1.

The outputs record needs care. Its value starts with "dbupdate: ", and I strip that before building the message "the outputs are incomplete: …". When there is no earlier failure, that message becomes the failure. When the update itself failed, the failure record's text stays first and the outputs message is appended after "; ". A test should pin down both cases with an empty log and output file. For the success case it checks result "updated", from 260200 (parsed from "26.02.0"), builds 24, exit code 1 and the exact failure text. For the failure case it checks result "failed" and the joined failure string. Callers of readChildOutcome elsewhere probably need to capture the pipe and pass it along, and that still needs a look.